In the unbalanced-entries screen, the grid listing the intentional one-sided entries gives its description column a fixed width of 300. The description column fails to follow the window's width, leaving empty space or forcing horizontal scrolling. The description should use whatever width is available, so readers can see the entry text without fiddling with columns.

Today the one-sided grid in TUnBalanceEntity is built from Parts::linesGrid over m_oneSidedModel. Its columns are accno at 100, Madeen and Daeen at 110 each, and description at a fixed 300. With a fixed last column, the header neither fills the space the window offers nor shrinks when it is narrow. The fix is to turn on setStretchLastSection on the grid's horizontal header. Description is the last column, so it absorbs the slack. I also lower its preferred width to 200 so the narrow case starts from a smaller baseline.

I could use setSectionResizeMode with Stretch on a specific index, as the statement list grid does. But that pins a column index. Stretching the last section follows the column order without one. A check should confirm that description grows when the window widens and that the amount columns keep their widths. I also want to see whether other uses of linesGrid need the same treatment.